The table's timers still carry their wait step as a free-form string such as "FARGVALD", "WAIT_KOR", "Bjudnext", "DELUT" or "STOP_RUNDA". A typo in a tag compiles fine and simply never matches. That leaves tests hanging or passing for the wrong reason. The wait steps should be a closed, named set that the compiler checks. Tests in the auction suite, and the others, should wait for and compare against those named steps instead of raw strings.

Today the auction tests call rig.RunToTag("FARGVALD") to run the table until Timer1 carries that tag, which is the point where trump has been chosen. Then they inspect GeBud() on the seats and gbBjuditHogst. The tag is only a string, so nothing ties "FARGVALD" to the step the table actually sets. Other suites compare Timer1().Tag and Timer2().Tag against literals in the same way, and they also check for an empty tag meaning nothing waits. I am turning the timer Tag into a table::WaitStep enum, with names that say what the step means: TrumpChosen, WaitToBuy, BidNext, Deal, RoundOver, StartPlay, StartPlayAfterOne and None for the empty case. The rig gets a RunToStep that takes the enum, so the three auction call sites become RunToStep(table::WaitStep::TrumpChosen).

I could keep the strings and only add named constants. That still lets a stray literal slip in, and tests could still compare Tag to a string. Making Tag the enum type removes that path entirely. The table code that sets and switches on tags has to move over at the same time, and so does every test that compares tags. That includes the predicate in the dealer test, which excludes both play-start steps. RunToTag probably goes away once nothing calls it. The tests should pin down that the same steps are still reached in the same order, that the empty tag at auction start is now None, and that the assertions after each wait still hold unchanged.